The reverb's SIMD lane engine runs its full comb and allpass recursion even when the network is silent after a clear and the bus feeds it only zeros. Between notes that is wasted work every frame. I want the lane engine to notice that state and do the minimum, while still producing exactly what the scalar engine produces. That means the same mix bytes, including the -0 becoming +0, the same positions, states and line contents. It has to hold on every lane target, for odd frame lengths, and when input starts again after the silence.

Today ReverbLanesKernel always runs the whole recursion. reverbClear zeroes positions, states and lines, and a cleared network fed zeros stores only +0 and returns +0. So the work between notes changes nothing except the line positions. I plan to keep a flag on Reverb, silent. reverbClear sets it, and any real frame of either engine clears it: reverbProcess does so at its top. The lane kernel then checks whether every bus sample times inGain is zero. If it is, the kernel takes a short path. That path adds +0 into the mix, so a -0 there turns to +0 just as the full loop does, and it adds the returns-after and runs the output cut. It advances each index by n modulo its line length. It also collects the mix's underflow bits and calls reverbClear if any are set, because the guard reads the mix in the full path too.

I am not tempted to skip the frame entirely or to compare the line memory against zero. Skipping would break the -0 to +0 behaviour, the followers and the index movement. Scanning the lines every frame would cost about what it saves. A flag set only by reverbClear is cheap. It is conservative and means "every value is +0", so it has to drop on any non-skipped frame. Otherwise a later silent frame would wrongly take the short path over a ringing tail.

The test has to pin down byte equality and not closeness, so it uses memcmp. For each target from laneTargetCount it clears both rigs and mixes silent frames, a burst of noise and a long tail. Some frames have length 37 to exercise the scalar remainders. The mix is seeded with -0. After every frame it compares mix, index, combState and every line between reverbProcess and reverbLanesProcess, and at the end it restores target 0.